The UI tests that drive the main window keep restating the same steps by hand. These include pointing the registry and config folder at a temporary directory, describing the same sea scene colour by colour, and clicking through the colour mode to apply a brightness value or through the size mode to resize by a percentage. The same object names and button clicks appear in several files. Each copy has to be found and fixed whenever a widget name or the flow changes. The tests should express these steps once and read as what they mean, with the behaviour under test left unchanged.

Right now, in this test file, both the replay test and the screenshot test call qputenv twice, for VELLUMI_REGISTRY and XDG_CONFIG_HOME, so the window writes its settings into the temporary directory. The replay test also writes the sea photo with a literal list of colours, a point and sizes. It applies brightness by triggering "Mode_Color_", finding "brightness_Slider", setting the value, emitting OnStopTracking and clicking "Button16". It resizes by triggering "Mode_Size_", clicking "Biyul_RadioButton", setting "ResBiyul_Slider" and clicking "Button11". The edit/undo/switch test in another file contains the same sequences nearly word for word, and the geometry and filter tests repeat the qputenv pair.

These are the same UI recipes copied in several places, so I will name each one once. KeepSettingsIn(folder) goes in UiTestSupport.h next to the other inline helpers and builds "registry.json" and "config" under the given path. That is equivalent to dir.filePath here. ApplyBrightness(form, value) and ResizeByPercent(form, percent) go in a new support/WindowSteps.h, and a shared SeaScene description probably fits there too. Both sea-photo call sites use identical values, so the pictures stay the same. The park scene in the other test is used only once, so it stays inline. I considered a fixture base class like the one the geometry and filter tests are moving to. But these two tests build a local TVL_Main_Form on the stack in a single test function, so free functions taking the form fit better than inheritance.

One edge case is that the other test checked QVERIFY(brightness) before using the slider, and this file did not. QVERIFY only works inside a test function, so a helper probably cannot use it directly. I need to decide whether ApplyBrightness asserts in another way or just trusts the lookup. Either way, the order of the emitted signal and the save click has to stay exactly as it is, because the replay compares against the logged operations. The screenshot test only applies brightness, and the helper must not touch the size mode for it.

Other changes come with this one. WindowSteps.h has to be added to the test support sources and included in both UI test files. The geometry and filter tests switch to KeepSettingsIn as well. The Slider.h include probably stays, because it may still be used elsewhere in the file, and I will check that.

The tests themselves are the check. The replay test should still see the exported log reproduce the saved picture. The other test's check that the width is 160 after ResizeByPercent(form, 50) shows that the helper performs a real resize. If either diverges, the helper has drifted from the original click sequence.